Two test suites, the exam-window tests and the exam-history tests, each carry their own private copies of the same helpers. These open a random exam or a fixed question set from the start screens, and answer the question on display rightly or wrongly by clicking the answer buttons. The copies have already drifted apart: one takes a subject flag and a licence code, the other has hard-wired one-off variants. Any fix to how a test sits an exam must be made twice. The tests should share one set of exam-sitting helpers so that every suite starts and answers exams the same way.

Today the exam-window test class has private members startRandom, startSet, button and answer. startRandom builds a TExam4 or a TExam1 depending on a subject4 flag, sets LicCode (default "C1"), shows it, clicks btnOk and returns forms::mnks. startSet does the same with TExerc4 or TExerc1 and licence "A1", clicking btnSt[setIndex]. answer takes the correct letters of the current question. To answer wrongly it picks "C" for a multiple choice (subType 3), otherwise "B" when the answer is "A" and "A" otherwise. It then clicks the matching btnOpt buttons.

The exam-history test class has near-duplicates. startRandomSubject4 is startRandom(true) with "C1". startFirstSubject1Set is startSet(false, 0). Its answer builds the button list inline but uses the same rule. Nothing is wrong with what the copies do, but two copies of the wrong-answer rule and the start-screen sequence can drift apart. The shapes already differ between the files.

I'll move these into a shared support header, ExamSitting.h, next to BankWorld.h and TestSupport.h. It will have free functions StartRandomExam(subject4, lic) and StartFixedSet(subject4, setIndex), which keep the parameterised forms from the window tests because they cover both files' uses, and AnswerShownQuestion(exam, right). Free functions fit better than a base-class mixin. BankWorld already serves as the fixture base, and the helpers need no fixture state: they only touch the start screens, forms::mnks and the exam's public members. I keep the default licence "C1" so that existing calls without a licence still sit a C1 exam. The exam-window test that passes "A2" keeps passing it. I keep StartFixedSet's hard-coded "A1" too, since both files relied on it.

Edge cases to preserve exactly: a wrong answer on a multiple choice must stay the single letter "C". Several tests depend on the wrong-answer rule: the result tests count wrong questions. The true/false flip between A and B must stay as it is. The letter-to-button mapping by letter.unicode() - 'A' assumes only A to D, which holds for these banks. Returning forms::mnks after the click means a start that fails still returns whatever the global holds. That behaviour is unchanged.

Beyond the two test classes, the new header has to be reachable wherever support headers are, so I need to check whether the test build lists headers or whether moc or include paths need anything. A header-only set of inline functions should need nothing more. In the history file, startFirstSubject1Set's callers become StartFixedSet(false, 0); I still need to look through the rest of that file for them. handIn and the other file-specific helpers such as noteAnswer and clickCell stay local because they aren't shared.

No new test is needed. The proof is that both suites still pass unchanged, with the same assertions on window counts, sheet colours, stored answers and the prompt's "A". Those assertions pin down that the shared helpers behave exactly like the old copies.